In the Form1Test placement test, each of the four panel_position checks spells out the same panel size, 150 by 500, inline. That repetition makes the checks harder to read and easy to get out of step if the panel size is ever changed. The panel size should be stated once and used by every panel-placement check, with the expected positions unchanged.

At present the test builds a fresh QSize(150, 500) in each of the four panel_position comparisons. Those comparisons cover the panel fitting beside the canvas, the panel going to the other side when there is no room on the right, a full-screen canvas, and a canvas near the bottom of the screen. The repeated literal hides the fact that only the canvas rectangle differs between cases. If someone edits the size in one line and misses the others, the cases would quietly test different things. I am keeping the fix narrow: a single const QSize named panel just above the comparisons, used in all four calls.

I am not introducing a helper or a table-driven loop. Four comparisons are few enough that inline QCOMPARE stays clearer and keeps per-line failure reports. The screen rectangle and the spacing argument of 8 stay as they are. The expected points (518,20), (842,20), (1450,0) and (1450,500) must not change. The test should pin exactly the same behaviour as before, and nothing outside this test needs to change.